The command-line tool's error messages are hard-coded English strings scattered through the source. When a user asks for Italian output with --lang it, the dry-run scratch folder failures still come out in English. Every message the program prints should follow the chosen language.

In ScratchDestination's constructor, two failures throw CliError with English text built by string concatenation. One is a failed temp_directory_path or mkdtemp call when making the dry-run folder. The other is a failed copy_file of the destination into that folder, which appends ec.message(). The other CLI sources are moving their texts into one catalogue in program_text.h, reached through said() with a Said key and the values to fill in. Dispatch now sets the language from --lang before any command parses its options, so text chosen at throw time comes out in the right language. I'll add CannotMakeDryRunFolder and CannotCopyForDryRun and pass them the path, plus the error message for the copy failure.

Keeping local ternaries or per-file tables would split the translations apart, so I'll keep them in the shared catalogue. The copy error's ec.message() comes from the system, so it probably stays untranslated whatever the language. The control flow doesn't change: the same conditions throw, only the wording comes from the catalogue. A test should check that both errors still name the path, that the copy error still carries the system reason, and that --lang it gives the Italian wording.